When a reading leaves three voices on one staff, the merged staff does not place the third voice properly. Wherever the third voice strikes in the same column as the upper voice, its heads sit on top of the upper voice's heads. The lower voice's rests and unison shifts only take the upper voice into account, so the third voice's heads can collide with them. Dots placed after a moved lower head are also only cleared for the upper voice.

Each of the three voices should read as a voice of its own, with its stems up, its heads set a head to the right of the upper voice's where both strike, and nothing overlapping.

At present, merged-staff layout knows two voices: `merged_.back().voices.moving`, the upper voice, and `voices.held`, the lower one. `LowerVoiceShift` returns 0 unless `restsUnder_` is set. When it is set, it moves a lower-voice chord by `UnisonShift` against the moving voice's chord at the same index. `RestOffsetUnderUpper` lowers a lower-voice rest below the heads of the moving voice's chord in that column. In `DrawChord`, only the moving voice pushes `headsRight_` past a lower head that was shifted beside a unison. The entry `merged_.back().third` exists, but none of these paths reads it. A third voice is therefore laid out as if it were alone, and the held voice ignores it.

The new test describes the intended layout. The third voice sounds above the held bass, has stems up, and its heads sit a head to the right of the first voice's wherever both strike. I add `MergedVoiceShift` as the single entry point for a merged voice's horizontal shift. For `third`, the shift is `noteheadWidth_ + max(Spacing()/4, 1)` when both its chord and the moving voice's chord at that index are real chords with notes, and 0 otherwise. The `max(…, 1)` keeps the gap at least one unit when spacing is small. Rests and bars of either voice produce no shift. For every other voice it keeps the old behaviour: with `restsUnder_` set, the lower voice is checked against the voices above it.

Unison handling for the lower voice now has to consider both upper voices. I factor that into `MergedLowerShift`, which takes the maximum `UnisonShift` of the lower chord against `moving` and against `third` at the same index. I could have checked only whichever voice sits nearer. Taking the maximum is simpler and is always clear of both. `MergedLowerShift` does not check whether `merged_` is empty. Its callers do: `MergedVoiceShift` returns early on an empty stack, and `DrawChord` tests `!merged_.empty()` first. I replace `LowerVoiceShift` rather than keep it beside the new function. Its call sites need switching to `MergedVoiceShift`, and I still need to find them, probably in the chord and rest placement code.

In `DrawChord`, the dot rule changes from "the voice is the moving one" to "the voice is not the held one". The third voice then also dots to the right of a lower head moved beside a unison, and the shift it clears comes from `MergedLowerShift`, not from a pairwise `UnisonShift` against the current chord. I am accepting a small drift here. If only the third voice is in unison with the bass, the moving voice's dots also step right. That is conservative, and it is consistent because the lower head really has moved.

`RestOffsetUnderUpper` now finds the lowest head bottom across `moving` and `third`. It keeps the maximum of `HeadsExtent(...).second` and starts from `INT32_MIN` as a sentinel. If neither voice has a chord with notes in that column, it returns the default `-2 * spacing`, as it did before for an empty column. The early return for `spacing <= 0` or an empty merge stack stays in place, moved up front.

The golden test should cover three situations. The first is a whole note under two moving voices, to exercise rest and unison clearance against both. The second is the third voice striking while the first holds, and the reverse, so the shift turns on only when both strike. The third is a dotted half held over a moving bass, so dots clear the shifted head. Beyond that, the golden log should show the third voice's stems up, the second voice's stems down, and no note cut and tied.